The cache of reusable answers in the request service is guarded by a single lock. When event loops and workers look up at the same time, they queue behind each other on it. Its budget is also a fixed 32 MB, which is small on a large machine, and operators cannot change it. I want lookups from many threads to rarely contend, the default budget to follow the machine's memory, and a headless command-line option, --cache-mb, to set the size in megabytes, with 0 meaning no cache.

TBodyCache today holds one mutex, FLock, over a single map, use list, byte count and generation. Every Find and store from every thread takes that lock. Evicting or clearing on a newer generation also destroys the dropped bodies while the lock is still held. With many loops serving at once, that one lock becomes the meeting point. I am splitting the cache into kShards = 16 shards chosen by key hash. Each shard has its own lock, generation, bytes, entries and LRU list, and gets an equal share of the budget in FShardBudget. That is simpler than a reader-writer lock, which would not help here because every hit also moves the entry in the use list, and that is a write. Current becomes static and takes a shard. When the generation is newer, it moves the old entries out into a `released` map, so they are destroyed after the lock is dropped and not under it.

Two edge cases follow from sharding. Each shard tracks the generation on its own, so a shard that sees a newer generation clears only itself, and the others clear when they are next touched. Also, an entry larger than one shard's budget is now refused even if the whole budget could hold it, which is probably acceptable. With a budget of 0, nothing is kept.

Elsewhere, the default budget becomes DefaultBodyCacheBytes: a sixteenth of physical memory, clamped between 64 MB and 1 GB. The headless options gain --cache-mb, which overrides it. Tests should pin down per-shard eviction within budget, that a newer generation never serves older entries, hit and miss behaviour across many keys, and the option's range checks.